The USB timing model has no way to account for a bulk-in read that returns only the chip's status bytes. When nothing is queued, the host should wait for the latency timer to expire. Without this, a program that polls an idle channel is timed wrongly, and the per-channel USB counters and marks in the report come out wrong.

UsbTiming today handles driver reads of data through read(), handles control transfers, and handles purges. It has nothing for a bulk-in transfer in which the chip held no data, NAKed, and then sent a packet containing only status bytes once its latency timer ran out. The virtual FT2232 now feeds this model with every transfer, so that case needs its own entry point. In that situation the timer has been restarting from timerBase_, with each earlier packet or status-only reply. The reply therefore starts at the first period boundary after now_, but never before busFree_. The period is the larger of latencyMs and kShortestLatencyMs. If now_ is at or before timerBase_, I take a whole period.

The reply packet is kStatusBytesPerPacket long. timerBase_ and lastReplyStart_ move to its start. busFree_ and now_ move to its end. The call counts a read, a round trip, a packet in and a latency packet, but adds no bytesIn. The test should check the first reply at one period plus a status packet, and an immediate second call at two periods. It should check that a late host lands on the rounded-up boundary counted from the last packet, and that the counters hold.